When the mixer bank moves so that some strips on a Mackie-style unit no longer have a track, those strips keep showing what the previous tracks left there. With ten tracks and the first channel moved to 8, strips 2 through 7 should be empty. Instead their faders stay up, their V-Pot rings stay lit, and some button LEDs stay on. Strips without a track should go fully dark: blank text, fader at the bottom, ring off, and all four per-strip LED rows off. Otherwise the surface shows stale state that the user may take for real tracks.

Today runUpdateTick starts each strip's fader position from device.faderSent[c] and only works out a new value when the channel is visible and trackOfChannel returns a nonzero track. A strip whose track has gone keeps whatever position was last sent, so the motor never moves. The V-Pot ring has the same problem. In fullRefresh, nothing resets the cached parameter value for an empty strip, and nothing sends a ring update, so the old ring stays lit.

For the fader, the simplest fix is to start from 0 instead of the cached position, so an empty strip rests at the bottom. A strip that has a track still gets its real position. For the ring, after runUpdateTick in fullRefresh I will go over every strip in 8 * devices.size(). For each strip where trackOfChannel(bankOffset + strip) is 0, I set lastValue to -1 in every paramSlots entry and call sendVPotRing. The -1 marks the value as unknown, so it is read again once a track lands on that strip. I would rather do this in fullRefresh than on every tick, because changing the bank already leads to a full refresh and the ring only needs clearing once. I still need to check that sendVPotRing sends an empty ring when there is no track, and that sendTrackStateLedsFull and sendSelectLeds already turn off LEDs for empty strips.

The test uses ten tracks. Every track has pan, volume, and all three state flags set, and track 4 is selected, so strips 2–7 clearly show something first. Then it calls SetFirstChannel(8). After that, strips 0 and 1 must show I and J, and strips 2–7 must have blank upper and lower text, fader 0, ring 0, and the LEDs at 0x00, 0x08, 0x10 and 0x18 plus the strip index all Off.